Renaming pictures fails on memory cards and other removable storage. On these mounts (FAT or exFAT cards mounted through FUSE, some SMB shares), the file system refuses both the no-replace rename flag and hard links. The tool then cannot rename safely at all, and today no way is left to try. It should still rename on such mounts without ever overwriting an existing entry, and a folder whose names differ only in letter case counts as taken. Names that are not valid UTF-8 should also be listed, checked and renamed like any other name.

Today LocalFileSystem::renameNoReplace has two ways of working. Automatic tries renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, it falls back to creating a hard link to the new name and then removing the old one. LinkThenUnlink forces the fallback. On a card mounted through FUSE both ways fail: the flag comes back EINVAL and the link comes back EPERM. After that nothing is left, so the rename raises an error and the user's files keep their camera names.

I want a third way, a placeholder. It creates the target with O_CREAT | O_EXCL, which the kernel refuses if the name is taken, and case-insensitively on a file system that ignores case. It then checks that the target is still the empty file it just made and renames onto it. I could instead check for the target first and then do a plain rename, but that has a race: something could appear at the target between the check and the rename, and it would be replaced. The exclusive create makes the claim atomic, and the re-check guards the short window before the rename. The new method is exposed as Method::Placeholder next to Automatic and LinkThenUnlink, so it can be forced for known systems and for tests.

Automatic should not try the flag and the link on every file. A refused way should be remembered per device. This is why the header gains a QHash, a mutex and sys/types.h, probably for dev_t. Each refused way is then tried once per file system. To test this without a real card, I'll move the two system calls behind protected virtuals, renameWithoutReplacing and hardLink, which return an errno. A subclass can then fake a card: it refuses both, counts its attempts, and the test checks that each was tried exactly once across several renames.

Failure handling needs care. If the rename fails after the placeholder is claimed, for example because the source is a folder and the placeholder a regular file, which yields ENOTDIR, reported as ErrPathNotFound, the empty placeholder must be removed. Otherwise the failed attempt leaves a stray file. The existing test that a rename never replaces anything should also run with Placeholder. It covers existing files, hidden files, folders and dangling symlinks, all of which O_EXCL refuses.

Non-UTF-8 names are the second part. Paths now go through rt::encodePath/decodePath in PathCodec.h, so a raw byte such as 0xE9 makes the round trip through a QString. The tests should pin down four things: entryNames lists such a file, rt::displayPath shows it as "caf\xE9.jpg", exists and entryKind find it, and it can be renamed to a proper UTF-8 name with its contents intact. Other files follow along. The CLI test passes the name through a shell, and the journaled-rename scene adds a Latin-1 name. The interface also gains maxNameLength, which defaults to 255 unless the file system reports otherwise, so wrappers such as DyingFileSystem must forward it.

For the card-like test, I'll start from a folder holding a.jpg and b.jpg. Renames onto b.jpg, .hidden, sub and dangling must return false. Renaming a to c and then b to a must succeed with the contents preserved, b.jpg must be gone, and each counter must read 1.